The desktop player shows each key press at least a frame late, and there is no way to trade extra emulation work for lower visible input lag. Players want a run-ahead choice of 0, 1 or 2 frames. It should be set from the Machine menu or `--run-ahead`, and kept in the settings file.

In RunDesktop I already settle the run's choices before the shell starts. ShellRunOptions merges the command line over the saved settings, and an audio latency from either source is applied through AudioSetLatency before ShellStart. Run-ahead needs the same treatment. ShellRunOptions falls back to the saved runAhead unless runAheadGiven is set, so when I reach this point run.runAhead already holds the winning value. I pass it to RunAheadSetFrames just before ShellStart, next to the latency, so the first frame already uses it. I'd rather not read Settings here directly, because then the precedence rule would be split across two places.

The menu commands, the frame hook and the settings round trip live elsewhere. The settings test should pin down that `--run-ahead 0` beats a saved 2. It should also check that the saved value applies when the flag isn't given, and that the menu command writes `run_ahead = 1`.